The harness files that build their own board, such as the line-board helper and the fuzzer, each repeat the same sequence to bring up the flash disk and enter "/DskVol/files". They also depend on disk and RAM calls that are going away as the host platform is reorganised. They should share one setup routine and use the new board, disk and simulator headers. Until then they will not build against the reorganised platform.

Right now the HostLineBoard constructor installs the board and attaches the devices. It then calls Flash_Init, formats and mounts the disk through plat::board().disk(), creates "/DskVol/files" and changes into it. The fuzzer does almost the same thing, but it creates the host directory with fs::create_directories instead of plat::mkdir and aborts on failure. Both copies depend on the old FlashDisk surface, and the board headers now come from platform/host and sim rather than board/. I am moving to a shared formatAndEnterFiles() in the test support code, so this file and the fuzzer bring the disk up the same way. That way the next change to the disk layer touches one place and not several.

The constructor ignores the helper's return value, which matches the current code, where it ignores the results of format and mount. The fuzzer does check the result. hostPath changes from resolve(name, host) to the FolderDisk's hostPath(name, &host), and it keeps the dir_ + "/invalid" fallback. A test should confirm that after construction a file written by name appears under hostPath, and that the working directory is "/DskVol/files".